The book-format tests check the raw cell values the readers produce, such as serial dates and plain numbers. They never check what a user would see once the cell's number format is applied. An XML Spreadsheet 2003 workbook or an Excel 95 book can therefore lose or misread its formats, and the tests would still pass. Those formats include a yyyy/m/d date, a Japanese 年月 date and a 円 currency.

The tests should also confirm that these cells display as the Japanese edition of Excel shows them, for example "2024/1/15", "2024年1月", "1,500円" and "TRUE", using the same rendering the import uses.

At present each test opens a book through OpenBookFile and compares CellsOf for the first sheet against an expected table. That table holds the raw values the reader extracted. The format index attached to a cell, the book's format table and the date1904 flag all reach the import, but nothing here checks them end to end. If a reader attached the wrong format, or none at all, a date would still compare equal as a serial number.

I want a small helper in the test file that takes a path, a row and a column and returns the text the import would produce. It reopens the book and takes sheet zero. It then passes At(row, col) to CellText, together with a NumberFormat built from formats.Code(FormatAt(row, col)) and the book's date1904. If the book fails to open or has no sheets, the helper returns "(not opened)" rather than crashing, so a failed open shows up as a plain mismatch. Rendering straight from the book is better than extending the expected-cells table, because that table is about what the reader extracts, whereas this is about reader and formatter together. The helper needs the number_format.h include.

The assertions should pin down several cases. For the XML spreadsheet, two cells render as "2024/1/15", one renders as "2024年1月", another renders as "2024/1/15", and a boolean renders as "TRUE". For the Excel 95 book in its code page, one cell gives "1,500円" and another gives "2024/1/15". The coordinates must match how each test builds its sheet, and I still need to check those rows. Together these cover the slash date, the Japanese year-month form, a currency suffix with a thousands separator, and booleans as text.